The fund order tests wait for server answers by pumping the main loop for a fixed stretch of time and hoping replies arrive. This is slow and can be flaky. Instead, the tests should wait until outstanding answers have actually been handled, and fail if they never are.

Today settleAnswers pumps the tester with a predicate that is always false for 150 ms. This is a blind wait. The polling loop in FundOrderTest also first pumps for up to 3000 ms, until either allDone() or askedCount() grows past the count it saw before. Both are timing guesses. If a reply is late, the step is missed silently. If replies are quick, time is still wasted. Several other test files use the same pattern of pumping until a never-true predicate, so I want one shared helper. It should pump until every answer on its way has been handled on the main queue, and report whether that happened.

With that helper in place, the askedCount pre-wait is redundant, because settleAnswers already covers it. I wrap the helper in EXPECT_TRUE so a stuck answer shows up as a failure rather than a quiet pass. The sibling tests get the same swap. A regression check should confirm the order tests still reach their final states through the 5 s clock steps without the fixed sleeps.